The word-ladder search only takes its `words` dictionary as a sequence, so passing a set, a generator, or some other iterable of strings fails even though the order of the words does not matter. A str passed by mistake should still be rejected, and so should bytes. Any iterable of str should work and be read exactly once. When an item is not a str, the error should name its type and position. The docstring also needs to say plainly that words of a different length from `start` are never reached and that `start` and `goal` need not be in `words`.

Today `to_lower_words` calls `sequence_size` and then indexes with `PySequence_GetItem` in a loop. That rules out sets, generators and other non-sequence iterables, which are natural ways to hold a dictionary. Each item goes straight to `to_lower_str`, so a non-str item fails there with that function's message, which probably says nothing about the item's position. I want to iterate with `PyObject_GetIter` and `PyIter_Next` instead. That reads the input once and in its own order, so a generator works. I reject str and bytes up front, because both are iterable and a str would otherwise be taken apart silently. If `GetIter` fails with a TypeError, I replace it with an "expected an iterable of str, got X" message. Any other exception passes through `raise_arg_error`. Inside the loop I check `PyUnicode_Check` on each item and report its type together with its index, which is `words.size()` because one word is pushed per item. After the loop I check `PyErr_Occurred()`, since a null from `PyIter_Next` can mean an error inside the iterator rather than the end.

I considered converting the input to a list first with `PySequence_Fast`. That would also accept any iterable, but it builds an extra copy for no benefit. I only call `reserve` for lists and tuples, where `PyObject_Size` is cheap and cannot fail. I don't try to size other iterables, because calling `len` on them could run user code or raise.

The docstring changes with the code: it lists the accepted input types and gives the rule for word length and endpoints, replacing the old wording. Tests should cover a set, a generator that can only be read once, and a NumPy array of str if NumPy is available. They should check that str and bytes raise TypeError, that a non-str item reports the right index, and that an exception raised inside a generator comes through unchanged.